Checking out a directory so that new elements can be added to it fails today. Any call to cmd_checkout with add_to_srcs set to 1 is rejected as invalid, even though that mode means nothing different for the check-out itself. Callers need it accepted.

cmd_checkout runs a validity check before it does any work. That check requires args->add_to_srcs to equal 0, next to the version == 8, area, pnames, pname_count and comment_mode conditions. The struct's own comment for add_to_srcs says only "0 here", and it mentions no other value. A caller that checks out a directory in order to add elements sets the field to 1, and the call is refused. For this operation the flag changes nothing. I am updating the struct comment to say that 1 means a directory checked out to add elements, with no difference in behaviour here.

The smallest fix is to allow exactly 0 or 1 in the check. I am not dropping the condition altogether, because any other value is still a malformed argument and should still be refused. The flag probably needs no handling in the body, but I should confirm that nothing later assumes it is 0. Tests should show that add_to_srcs = 1 succeeds and behaves exactly like 0, and that a value such as 2 is still rejected.